When a folder walk vets a file, only that very file is read. When the run also needs the checked bytes kept to look for fixes, that guarantee is lost. Keeping the text and reading only the vetted file should work together, so that fixes are never computed against a file that was swapped in after the walk.

Today LoadXmlFile takes an optional FileIdentity and reads only that file through OpenRegularFile. LoadXmlFileKeepingText takes only a path and a text buffer, and reads with ReadRegularFile. So a caller that has a walked, vetted file and also wants its source text has no way to get both. The identity-checked CheckFile overload can only call LoadXmlFile, so it cannot keep text. The run code now wants source bytes for fixes on walked inputs too.

I am giving LoadXmlFileKeepingText an optional expected pointer that defaults to nullptr, the same way LoadXmlFile has one. That keeps existing callers working as they are. In the implementation, the file gets opened with OpenRegularFile(path, reason, expected) and read with ReadToEnd. The bad_alloc path still clears the text.

The identity CheckFile overload also needs a sourceText parameter. A test should pin down two cases. First, a walked file whose path has become a link to another file gives an open failure, with the text left empty. Second, an untouched file keeps its bytes in text.